Property ids, and related constants such as property-set GUIDs and node ids, are defined again in several places. The file writers' header keeps its own `pid` namespace of `std::uint16_t` ids. The record code keeps another as `std::uint32_t`. The PST sample generator uses raw hex literals and builds its own GUIDs, and the PST writer keeps private NID constants. The copies use different names for the same id (for example `kSenderEmail` and `kSenderEmailAddress`) and different integer types. They can drift apart. Each property id should be defined once, under one name, and every component should use that definition.

In this header, `ItemFields` and the file writers read their property ids from a local `brevik::files::pid` namespace. It holds about thirty `std::uint16_t` constants covering message class, subject, sender and sent-representing fields, body and HTML, attachment fields and code pages. The record code has its own `pid` namespace with the same ids typed as `std::uint32_t`. Some names differ between the two: here `kSenderEmail`/`kTransportHeaders`/`kDeliveryTime`, there `kSenderEmailAddress`/`kTransportMessageHeaders`/`kMessageDeliveryTime`. Nothing but care keeps the two sets in agreement.

I am moving all of these into one shared `message/property_tags.h`, following the names from [MS-OXPROPS]. The other components include it too: the records, the PST writer (which also takes NIDs from an ndb format header), and the sample generator with its `kPsetidAddress` and `lid::` names. The alternative would be to keep this local namespace and have it alias the shared header, but that keeps the duplicate names alive, so I am deleting the block outright. This header then has to include the shared header, either directly or through another include; that still needs checking.

The risky part is the callers. Anything in the file writers that names an id this block defined, and that the shared header spells differently, must be renamed. Likely cases are `kSenderEmail`, `kSentRepresentingEmail`, `kTransportHeaders`, `kDeliveryTime`, `kReferences`, `kInReplyTo` and `kSmtpAddress`; I'll let the compiler find them. The type also widens from 16 to 32 bits if the shared header uses `uint32_t`. So I need to look at any place where ids are compared, narrowed or used as map keys. The ids are unchanged, so output should be byte-identical. A good test writes a known message through the file writers and compares the output with a golden file. It should also check that sender, subject, body and attachment fields still come through.